When the link to SQL Server breaks mid-session (a network blip, a server restart), the connection stays unusable. Every later statement fails until the user signs in again, and a rollback on the dead link raises an error of its own. A server that accepts the connection and then goes silent can also hold sign-in far past the connect time. Separately, an SQLite file whose path contains ";" or has leading or trailing spaces can't be opened, because the path passes through connection-string parsing.

Wanted:
- A broken link recovers by itself at the next statement.
- A connection closed on purpose stays closed.
- Sign-in against a silent server gives up within the connect time.
- Any SQLite path opens as given.

Today, once the connection is closed, `requireConnected` and `beginTransaction` throw `NotConnected` and never reopen it. That rule is deliberate. Sign-in may have switched databases, or an open may have failed, and reopening behind the user's back would be wrong. But the same rule catches a link that simply broke. An ODBC failure is turned into an `Error` by `odbcError` and thrown, and nothing marks the connection as gone. So I need to tell two kinds of closed apart: closed on purpose, and dropped. I'll keep a `dropped_` flag that `close()` clears and a new `drop()` sets. Both share a private `closeDatabase()` that does the actual Qt close.

The reopen belongs in one place, `ensureOpen()`. If the connection is connected, it does nothing. If it was closed on purpose, it throws `NotConnected` as before. If it was dropped, it tries `open()`. On failure it throws `NotConnected` with the driver's reason on a second line, and it sets `dropped_` again so the next statement retries once the network is back. Resetting the flag in the catch matters: `open()` probably goes through `close()` when it reopens, and that now clears the flag. `requireConnected` and `beginTransaction` both call `ensureOpen()`.

Detecting the break goes in a `failOdbc` helper. It replaces the bare `throw odbcError(...)` in prepare, exec and row fetching, and the `throw Error(detail::errorText(...))` in begin, commit and rollback. If the connection still counts as connected and `odbcLinkBroken` says the link is gone, it calls `drop()`. It then rewraps the error as `LinkLost`, unless the error is a time-out, which keeps its own Persian text. I'd rather decide from the link's state than parse the driver's wording, because the wording differs between a missed answer, a cut-off result and a vanished server. `rollback()` on ODBC returns quietly when not connected: the server already rolled the transaction back with the link, and an error there would mask the original failure.

The silent-server hang comes from the driver's own statements during connect: type queries and session settings. The login and connection-timeout attributes don't cover those, but FreeTDS's `Timeout` key limits any statement that sets no limit of its own. I'll append `;Timeout=` to the ODBC string in `openOdbc`. The value comes from `silenceWithinConnectTime`: half the connect seconds, or 1 when the connect time is 1 or less. The driver waits once for the answer and once more for the answer to its cancel, so the total stays within the connect time. I'm also generalising `UnlimitedStatements` into `StatementLimit`, which takes the seconds to apply, with 0 still meaning never. The callers that used the old class need updating to pass 0.

For SQLite, `setting()` splits at ";" and trims, so a path read from "Data Source" gets mangled. I'll add `setDatabaseFile(path)`, which stores the path whole in `file_`, clears the connection string and picks the SQLite dialect. `setConnectionString` still accepts the short form and fills `file_` from it. `openSqlite` and `databaseName()` read `file_`, and the error text when it is empty changes to no SQLite file being named. Callers that built a "Provider=SQLite" string for a local file should move to the new setter. The connection-string builder test for the local file goes away, and the slow silent-server case moves out of that test into the sign-in's own test.

Tests should pin down the following:
- After `drop()`, a statement reopens the connection.
- After `close()`, a statement still throws `NotConnected`.
- A failed reopen leaves the connection dropped, so the next statement tries again.
- A rollback after a drop raises nothing.
- A broken link surfaces as `LinkLost`, while a time-out keeps `Timeout`.
- An SQLite path containing ";" or surrounding spaces opens the right file.
- Sign-in against a server that accepts the connection and never answers gives up within the connect time.